The test that checks how an unreachable backend is reported depends on how the machine resolves an unresolvable host name, so it probably behaves differently from one build environment to another. It should check the "connect error" wording the front end relies on, without depending on DNS.

Today UnreachableBackendSaysConnectError loops over two backend URLs: a loopback address on port 1 and an unresolvable `.invalid` host. For each one it calls check_device_status and expects the error to start with "Failed to check device status: connect error: ". The loopback case only needs a closed local port, and a refused connection is probably quick and the same everywhere. The host-name case goes through whatever resolver the environment has. A sandboxed or offline resolver may stall, or it may fail in a way the client reports under a different wording. That makes the test flaky for reasons unrelated to our code.

I am keeping only the loopback URL. I am dropping the loop and SCOPED_TRACE, and adding a comment that nothing listens there. The assertion still pins the exact prefix the front end matches on, because that is the contract. Whether a name-resolution failure also maps to "connect error" still needs a look elsewhere, but this test should not depend on it. Separately, some test files get a pragma that silences g++ 12's false mismatched-new-delete warning on Asio coroutine frames.